After a controller is selected, the window can stay marked busy indefinitely. When the front end is woken with the selection's result, the core still reports that a selection is under way, and no later wake arrives to clear it. The wake that carries a selection's result should find the selection already ended.

Today `Execute` ends with `Publish(std::move(ev))`, followed only by `SelectFirstIfNone` after a successful search. That stores the state and event under `mutex_` and then calls the wake. The core is probably marked idle (`running_` false) only after `Execute` returns. So a front end that asks `Selecting()` inside the wake still sees the selection running. Nothing wakes it again, and the busy indicator sticks.

I will give `Publish` a `last` flag. When it is set, `running_` is cleared under the same lock, before `wake_` is copied and called. `Execute` passes `!searched`. A successful search is not final, because `SelectFirstIfNone` follows it and publishes again. The default stays false, so progress publishes leave the core running. Clearing the flag at a later point would not help, because the wake has already fired by then.

While I am here, `Enqueue` should release the lock before `notify_one`, so the woken worker does not block on it again. `SelectEthDev` should call `core_->Select` before adjusting the progress bar, so the worker starts first.

The test records `Selecting()` on every wake during a single `Select(1)` and checks that exactly one `Op::Select` ran. It then checks that the last recorded value is false.